The HART master's transaction engine does not share the line properly with a second master. It starts its next request as soon as the line has been quiet briefly, so the other master never gets the pause it is owed after each of our transactions. It does not notice the other master's request and may talk over that device's answer. It may also take a reply addressed to the other master as our own. Its timings are fixed in code, so tests run at full HART speed. There is no way to watch the wire traffic when diagnosing a field problem.

Today the engine's timings are static constants in the class: RT1 for primary and secondary, the adapter allowance, inter-character gap, quiet time, max listen, send watchdog and longest reply. Listen-before-talk in `onListenTick` only checks `lineQuiet()`, meaning `kQuietMs` since the last byte, or gives up after `kMaxListenMs` and sends anyway. Between transactions `onReceived` drains the parser and throws every frame away. In `processItems` a reply is matched only on `sameDevice` and command, so the master bit is never compared. Retries come from `request.retries`, which defaults to `kDefaultRetries`.

In a two-master setup this is wrong in three ways. After our reply arrives `lastActivity_` is invalidated, so the next request goes out at once and the other master never gets its link grant (RT2). When the other master sends an STX request we treat it as plain activity. Once its bytes stop for the quiet time we may start talking while its device is still preparing the answer. And an ACK carrying the other master's bit, for the same device and command, passes our match.

My plan is to move every timing into a `timing_` member read from a shared `LinkTiming`, and make `replyTimeoutMs` a const member. I will record `ownEnd_` whenever one of our transactions ends, whether that is a reply, every `endAttempt`, or a late ACK bearing our master bit. Between transactions, STX frames from the other master set `otherPending_` and start `otherSince_`. The wait for them is bounded by `otherMasterWaitMs()`, which is the other master's own RT1 plus the adapter allowance, because after that the other master gives up too. The listen tick then combines three budgets. The grant is always honoured. Traffic (the other master's pending request, or a line not yet quiet) is waited out only while `maxListenMs` lasts. Raising the quiet time instead would be simpler, but it would delay every request and still not track the other master's transactions. So I take the maximum of the grant and the traffic wait clipped to the listen budget. I set `weArePrimary_` from the request address in `startAttempt`.

Several edge cases need care. When the other master's request goes unanswered, `otherPending_` clears once its wait expires, and I log that. A line that never goes quiet must still let us send after `maxListenMs`, and I log that too. Each new STX from the other master restarts `listening_`, so each of its transactions gets the full time. An ACK ends any transaction. If the ACK carries the other master's bit, our turn is immediate and `ownEnd_` is invalidated. If it carries ours, the grant runs from that point. The listen timer previously was bounded to `kMaxListenMs`; I cap it at 60 s instead, since the grant can now exceed the listen budget. In `processItems`, an ACK with the other master's bit is skipped, not treated as our result.

For diagnosis I log each TX frame and each RX item through `wireLine` on `lcHartWire`, noting bad checksums, bad byte counts, "not a reply", other device or command, and "answers the other master". Port open and fail events, retries and give-ups go to `lcHartLink`. `Request::retries` becomes -1 to mean "use the timing's default", and `kDefaultRetries` derives from `LinkTiming{}`. Callers that set retries explicitly keep their value. The test harness needs a short timing via `setTiming`, and every existing expectation has to be recomputed from it. The "secondary master waits longer" row now uses the midpoint between the two timeouts.

The tests should pin down several things. The gap between our reply and the next request is at least `linkGrantMs`. After another master's STX we hold off until its device's ACK, or until `otherMasterWaitMs` passes, but never beyond the listen bound unless the grant demands it. A reply bearing the other master's bit is never delivered. The wire log carries TX and RX lines with the right notes. The tests should rely only on timer ordering, not on exact firing times.